Several of our custom controls each measure single-line text width and paint the page's static-control background with their own copy of the same Win32 code: the label, the hyperlink, the animated GIF and the text-span helper. The copies have drifted. The label checks for a missing DC, but the hyperlink's fit does not, and the span helper ignores measurement failures entirely. I want one shared way to measure text and fill the background, with the same failure handling everywhere, so that future fixes land once and sizing stays consistent across controls.

Right now `label::auto_size` opens a `window_dc` on the control and returns if it is null. It selects `font_` and calls `GetTextExtentPoint32W`, then sizes the window to the text width plus the frame. `hyperlink::fit_to_label` does the same measurement without checking the DC. `span_of` measures both the text and a single space without checking either call, and relies on the `SIZE` staying zeroed on failure. `hyperlink::paint` and `animated_gif::paint` each send `WM_CTLCOLORSTATIC` to the parent, or to the control itself when there is no parent. Each fills with the brush that comes back, or with `COLOR_BTNFACE` if none does. The only difference is which DC and rectangle they pass.

I will put two free helpers next to `draw_text` in the label source. The first is `text_width(control, font, text)`. It returns the extent width, or -1 when the DC cannot be had or the measurement fails, so every caller has to handle failure. The second is `fill_with_page_background(control, dc, area)`. I am keeping them as plain functions rather than members of `label`, because the hyperlink, the GIF and `span_of` are not labels and only need the behaviour. Both helpers have to be declared in `label.h` under `general::ui`, since the other files include that header. I still need to check that `draw_text` and its neighbours are not inside an unnamed namespace, or the new helpers would not link from other files.

For the callers: `auto_size` and `fit_to_label` return early on a negative width. The hyperlink therefore gains the null-DC guard it was missing. In `span_of`, I clamp the text width to the range from 0 to the box width, and floor the space width at 0, so a failure still yields a zero width as it does today. Tests should confirm that auto-sized labels and hyperlinks keep the same widths, that spans stay within the control box, and that a repaint of the hyperlink or GIF still uses the parent's brush.